The Win32 compatibility tests check failures with the same hand-written three steps each time: clear the thread's last error to zero, make the call, then compare the return value and GetLastError separately. This is noisy and hides real mistakes. A zero seed cannot tell "the call set no error" apart from "the call wrote zero", and a failed return check gives no context about the error code. Each call's return value and last error should be checked together in one readable statement, in every test file, with clear failure messages.

In the SystemTime tests, every call that is expected to fail is written the same way. SetLastError(0) runs first, then the call is made and its return value is checked, then GetLastError is compared against ERROR_INVALID_PARAMETER. FieldsToFileTimeAndBack is worse. It folds valid and invalid rows into one ASSERT_EQ on the boolean result and only checks the error inside the invalid branch. ZoneCallsTakeOnlyTheProcessZone repeats the three steps twice. The StringConv test follows the same pattern, and on success it expects GetLastError to be 0. That only proves nothing wrote a non-zero value, because the test wrote the 0 itself.

I want one expectation that takes the call, the expected return value and the expected last error. I will include it from the shared test header, tests/compat/win32/Win32Expect.h, and use it as EXPECT_WIN32. In StringConv the success case then expects 0xdeadbeef. So the helper probably seeds the last error with that non-zero value, and a call that must leave the error alone is checked against the seed. That catches a success path that clears the error by accident, which a zero seed never could. I prefer this to keeping the inline steps with a different seed, because the seed and the messages then live in one place.

In FieldsToFileTimeAndBack I split the two cases. Invalid rows go through the helper, expecting FALSE and ERROR_INVALID_PARAMETER, and then continue. Valid rows use ASSERT_TRUE, so a failure still stops before Ticks(file) reads an unfilled FILETIME. As before, the last error is not checked on the success path there. The zone test becomes two helper calls, and the call that takes a null zone pointer keeps its plain EXPECT_TRUE. The TZ restore at the end of the held-zone test can be a single conditional expression. Both setenv and unsetenv return int, so both arms have the same type.

The helper needs a close look. It must evaluate the call exactly once and read the last error straight after, before any gtest code can disturb it. It must compare the expected error as a DWORD, so ERROR_* constants and 0xdeadbeef both compare cleanly without sign warnings. It should report the call text, the actual return value and the actual error on failure. Other test files that still use the old steps probably need the same conversion.